The performance report prints, for each kind of child, how many calls of each member one extra child adds to a run. It never fails when a member is read more often than it should be. A child's part number, its user-property count, its parent's name, its reference product and its part should each be read at most once per run. Today, a regression that reads one of these repeatedly only shows up in the printed table. The program should exit with failure when any of these limits is exceeded.

At present ReportChildCosts runs the one-child setups and itemises the per-member call counts for each kind of child in a map of member name to a pair of counts. It prints the non-zero rows and returns the costs. Run then passes those costs, with the size figures, to CheckTargets, which decides the exit status. Nothing in that path looks at individual members, so a repeated read of something like Product.ReferenceProduct is only visible to someone reading the table.

I'll give ReportChildCosts a Targets object from the caller and record one check per listed member per child kind: Product.PartNumber, Parameters.Count, Product.Name, Product.ReferenceProduct and PartDocument.Part. Each check requires both counts to be at most one, and its message names the member and the child's label. I'll create the object in Run and fold its met flag into the return next to CheckTargets. I could instead widen ChildCost to carry the itemised map and check it inside CheckTargets. That would change a shared struct and the interface of CheckTargets only to hold five fixed names, so checking where the counts already exist is simpler. Members that are never called are looked up through the map's operator[], so they give zero and pass.

The printed report doesn't change. The only new effect is the exit status. A useful test is that a run where any listed member is read twice for either child kind makes the program return 1, and the failing check names that member and that child.